Every menu entry in the game window currently draws a check box, even the language choices under Rules and the Info title, which never carry a mark. Only the entries whose handlers actually set a check mark (card count, sound, music) should show one; the rest should look like plain commands.

Today MenuItem treats every entry as one that has a check mark, and handlers are left to set it. Qt draws a check box beside every checkable QAction, checked or not, so the action behind each MenuItem is probably made checkable for every entry. That is why the Rules entries and the Info title, which are never marked, show an empty box. The fix is to decide per entry. I give the MenuItem constructor a Mark argument that defaults to None, keep Menu::addItem for plain entries, and add Menu::addCheckItem for the entries that are marked. I add checkable() as a query. I prefer this to making the action checkable on the first setChecked call, because an entry that has not been marked yet would then draw no box and look different from its marked siblings. setChecked is only meant for entries that carry a mark.

Form1::buildMenus then has to use addCheckItem for the Options, Sounds and Music entries. Rules stays on addItem. addMenuTitle needs a look, to check that it still creates a plain entry through the default. A click must still never toggle the mark on its own: a checked entry that is cleared and then triggered stays unchecked. Tests should cover both kinds: a plain entry and the title that count clicks but stay unchecked and not checkable, and a table test that lists all 19 entries, so any new entry has to declare which kind it is.